The four database tables and their field and index declarations are listed by hand in several places: in the declaration-match check, in a schema test and in the table-creation helper. The same duplication appears in the per-provider CreateTable/UpdateTable bodies. These copies can drift apart. One shared list of the tables, kept in creation order, should drive all of them.

MatchesDeclaration builds its own local struct array of the four tables (QZPKUNDEN, QZPGRUPPEN, QZPAUFTRAG, QZPBLIST) with their fields and indexes. For each one it reads the table info and plans an update. The schema test repeats the same array, with one name written in lowercase to check case-insensitive lookup. CreateAllTables lists the tables a third time, in a different order. I want a single declaration in the dbtest helper, in creation order (jobs, recipients, groups, blacklist), and this function should loop over it instead of its private copy. Each check is per table, so the new order should not change the result, but that is worth confirming.

The test keeps its case-insensitivity check by lowercasing every name when it reads the table info. The providers' identical CreateTable/UpdateTable overrides collapse into the base class, which returns false when there are no fields. The first-start test should also print the unexpected box text, so that any failure is easy to read.